When the engine stops or crashes, the Storage panel in Preferences keeps showing the sizes it read earlier, as if they were current. It should instead say it couldn't read the storage report, both while it is open and when it is opened again. Once the engine comes back, an open panel should read the report again on its own, without the user pressing Rescan.

Today PrefsActions watches EngineClient::onlineChanged, but only to resend the hidden projects when the engine comes online. StoragePanel only reads on a lasting show, and only when no storageInfo is held. A report read earlier therefore survives the engine going away, and reopening the panel shows it again. In the offline branch I will drop the report: set storage-failed, clear storageInfo, and bump m_storageReads so a read still in flight can't land later and restore old sizes. I skip all of this when nothing was read. That leaves an ongoing first read alone, which the engine's failure will report anyway. Doing it in the shared state rather than in the panel keeps it right whether or not the panel is open.

For the return, the panel itself connects to onlineChanged and reloads when the engine is online, the panel is visible, and it holds no report. A hidden panel already reloads on its next show. The test opens Storage and waits for the sizes face (index 2). It then stops the engine and lets a ping fail so the studio notices. It checks for the failed face (index 1), a visible "failed" widget and a cleared storageInfo, and checks the failed face again after switching panels and back. Finally it restarts the engine, pings, and waits for the sizes to come back.